The link-model tests and their shared helpers are not written in the project's usual C++ layout. Access labels such as public, protected and private sit flush with the class, and several lines run well past the column limit. Includes are also out of order, and some one-line if/else bodies are crammed together. I want these files reformatted to the house style so the formatter reports no differences, with no change to test behaviour.

This test file has three spots that don't match the style. PieceCounter puts its public label at column zero rather than indented two spaces. The check of the largest piece in EveryModelCarriesAnUpgradeIntact puts its if and else bodies on the same lines as the conditions. The cases table in AreTheOnesKestrixSimTakes also packs three entries per line, which runs past the limit. The fix is to indent the label, move each branch body onto its own line, and rewrap the table to two entries per row with aligned columns. I'm leaving the logic as it is. The comparisons against c.largestPiece and sim::PtyLink::kUsbPacket stay the same, and so do the six parse cases and their expected results. Only whitespace and line breaks move. I won't add braces or rewrite the conditionals by hand, because matching what the formatter produces is the point.

The same style applies to the neighbouring helpers, so those files get the same treatment. In the fixture header that means indenting the protected, public and private labels, wrapping the ScriptedDevice constructor initializer, and sorting the includes so the sim ones come after core. In the upgrade-runner header it means wrapping the long RunUpgradeOn signature, the turnarounds assign and the Percentile index line. The includes are only reordered, none added or dropped, so the build should be unaffected. No new test is needed. The existing suite should pass unchanged, and a clean formatter check serves as the regression guard.